Now that chips copied together share one array, the bus display still runs a full blank check on every chip it lists. A gang of chips holding one array gets scanned once per chip. Showing the bus should look at each shared array only once, so the listing stays fast and gives the same answers.

In Show, every chip with a known body gets chip->IsBlank() called on it to print ", blank" or ", programmed". That scan probably reads the whole array each time. Chips now share their array copy-on-write, and the SharedSteps code makes a gang of chips programmed together hold one copy. Since they share the array, their blank state is the same, and scanning it once per chip is wasted work. Chip already exposes ContentsId(), which names the array while the chip holds it. So I keep a small std::map inside Show, from that id to the result, and run IsBlank only the first time an id comes up. That means including <map>. The map lives only for one Show call. Nothing changes the chips during the listing, so a cached answer cannot go stale.

One edge case is that ContentsId() is null for every empty chip. All such chips share one entry, which is fine because an empty array answers the same way each time. A test could show a bus where several chips share an array and one holds other bytes, then check that each line still says blank or programmed correctly.